Each image test helper handles its own temporary files differently. The PCD helpers build a per-process directory from the process id, which ties them to a POSIX-only header. The BMP helpers write into one fixed directory under the test framework's temp dir that is never cleaned up, so two runs side by side, such as the comma-locale run, can share and overwrite each other's files. I want every test program to write into its own scratch directory, removed when the program ends, and handled the same way in every helper. Small write-helper code can be tidied along the way.

Today `ScratchPath` in the PCD test files holds a function-local static struct. It builds a path from `temp_directory_path()` and "velkarn_pcd_test_" plus `::getpid()`, creates it in its constructor, and calls `remove_all` with an error_code in its destructor. It works, but it is the only reason the file includes `<unistd.h>`. The same idea is written differently in the BMP helpers and the AVI fixture. The BMP version has no per-process name and no cleanup, which is probably the cause of files clashing between parallel runs. I would rather have one shared scratch-directory helper under the test support code and have every caller use it.

For this file, `ScratchPath` keeps a function-local static. It is now an instance of the shared helper, and it returns `dir.path() / name`. The static lifetime matters. The directory must outlive every test that writes into it and go away only at program exit, so a per-call or per-test object here would be wrong. The comment moves onto that line. With `getpid` gone, `<unistd.h>` can go too. The include is the relative "../support/scratch_dir.h", which should match where the support directory sits relative to this file. That still needs a check against the build's include paths, because other test files include it as "support/scratch_dir.h".

While I am in the file I want to make `BitWriter` shorter. A plain struct with public `bytes` and `count` lets `ResidualStream` return `w.bytes` directly, and `Bytes()` can go. The subtle part is `PutBit`. The old code tested `bits_ % 8`, set the bit at `0x80 >> (bits_ % 8)`, then incremented. The new code post-increments `count` in the push test and then uses `(count - 1) % 8` for the mask. That is the same index, so the bit order, most significant first, must stay the same. I will note that in a comment. `PadToByte` only changes which name it reads. In `AppendTable` the four `push_back` calls become one `insert` of an initializer list, in the same order: length minus one, high byte of the aligned code, low byte, delta.

The other helpers need the same treatment. The BMP `Write` gets its own static scratch directory while keeping the suite-and-test-name file naming. The AVI fixture holds a scratch directory as a member instead of creating and removing one in `SetUp` and `TearDown`. Any remaining users of the old temp-dir helpers are worth a search.

The tests for this file are mostly the existing PCD tests. The synthesized PAC and residual streams must come out byte for byte the same, so any mistake in the bit index shows up as a failed decode. Beyond that, a test should check that the scratch directory is distinct per program and gone after exit. That belongs with the shared helper rather than here.